The standalone simulator can only pretend to be one controller. Real installations put several controllers on one RS-485 line, each with its own address and often its own baud rate. So the console's search and its handling of silence, collisions and rate mismatches cannot be tried without hardware. I want to be able to start the simulator with extra stations, each given as an address with an optional rate. A station without a rate should take the line's baud, wherever that option appears. The running device's status should list the extra stations. Malformed station values must be refused.

The simulator's command-line parser fills a SimSettings with a single controller's options: address, baud, scenario, position, log, fault, delay, pacing, turnaround, echo and the bad-CRC probe answer. The server itself is gaining AddStation, StationCount and Station, and the simulator's main loop will call AddStation for each entry in settings.stations. So the parser has to produce that list. Each entry is a ControllerOptions with an address and a baud, since the tests read .address and .baud. The status command also has to report the stations so someone at the console can see what is on the bus.

The form I want is a repeatable --station taking either "address" or "address:rate". When the rate is left out it should come from --baud. The catch is ordering: --baud may come after the --station it should apply to. So I should not fill in the rate while parsing that argument. I'd rather remember which stations had no rate and resolve them once all arguments are read. That lets "--station 17 --baud 38400" give 17@38400 just as the reverse order would. The console's own command line has the same rule for --sim-station and --sim-baud, and the two should agree.

On validation, the address must be 1 to 255. Zero is broadcast and 256 does not fit a byte. The rate must be one of the rates the simulator already accepts for --baud, so 1234 is refused; I assume 1200 and 38400 are in that set, and I should check. An empty rate after the colon, an empty address before it, and a non-number are all errors rather than defaults. With no --station at all, the list stays empty.

The tests should pin down that a rateless station given before --baud still gets 38400, and that an explicit 5:1200 keeps its own rate, in the order given. Defaults should leave the list empty. The refusal table should cover 0, 256, 17:1234, "17:", "x" and ":9600". For status, I want no mention of stations while only the base device exists. Once two are added, it should append ", stations 17@9600 3@38400", listing only the added ones in order.